The engine tests build their small US and UK language tables as three separate per-table accessors, and count reads in a process-wide counter that every test has to reset. The engine now receives each language's tables as one whole set, so these helpers no longer match how a host profile is put together. I want the small tables to be plain per-language table sets that tests can compare against directly. Each test fixture should still count how often each language is read, without any global state, so the tests can keep checking that only the host language's tables are loaded.

Right now this file defines six accessors in an anonymous namespace: usRibbon, usContextual and usShared, plus the three UK ones. Each holds a function-local static KeyTable and bumps its own field in a singleton TableReads before returning it. smallUsTables and smallUkTables bundle three of these into a LanguageTables, and resetTableReads clears the singleton. The fixture then builds a SpreadsheetProfile from the two bundles.

That shape no longer fits the engine. LanguageTables is now built from a single callable that returns a whole const KeyTables&, or from a KeyTables directly, and the profile comes from spreadsheetProfile as a HostProfile. So a language is delivered as one unit, not as three tables.

I could keep static tables and a global counter behind one accessor per language. I prefer to drop the global. smallUsTables and smallUkTables should just return KeyTables values. The fixture keeps them as const members usTables and ukTables, next to a TableReads with two fields, us and uk. A static helper on EngineTest wraps a table set and a counter reference in a lambda that increments and returns the set. Every test then gets fresh counters with its fixture. tableReads() and resetTableReads() become members instead of free functions.

The catch is lifetime. The lambda captures references, so usTables, ukTables and reads_ have to be declared before profile, or profile would bind to uninitialised members. The helper must only ever get those members, never a temporary. The UK contextual table stays empty.

Counting also gets coarser: one read per language instead of per table. That is fine, since the engine fetches the set as a whole. The test that only the host language is read should check us == 1 and uk == 0 after "1033". After switching to UK it should check uk == 1 with us still at 1. The unsupported-language test sums us + uk and expects zero. InitializeAccessKeysChoosesTablesByWholeLanguage can compare against the fixture's usTables and ukTables fields directly.

The header declarations, the other fixture that still passes per-table store accessors, and the host-matrix test that builds profiles all need the same treatment.